Several places in the code each keep their own copy of small POSIX file helpers: finding a path's folder, creating folders, flushing a file or folder to disk, and full read and write loops. The copies disagree at the edges, such as a path with no slash. The save-commit step in this file rolls its own flush code too. I want one shared set of helpers used everywhere, so that saves stay durable and behave the same way throughout.

In FFSaveCommit_ the temp file is opened read-only and fsynced, and a failed open or fsync raises SetError(ecFile, 4). After FRename, the code works out the target's folder itself. That is "." when there is no slash, otherwise everything up to and including the last slash. It then opens that folder with O_DIRECTORY and fsyncs it, ignoring any failure. The other copies elsewhere are not the same. One FolderOf returns "/" for a bare name where another returns ".". The MakeFolders copies also differ in how they create folders and set modes. I move all of these to a shared header so every caller uses one set of rules.

Here I replace the temp-file flush with a call to the shared SyncFile, keeping its boolean result wired to the same SetError. The folder flush becomes SyncFolder(FolderOf(target)). This drops the trailing slash this code kept, which probably does not matter for open. I still need to check that the shared FolderOf gives "." for a bare target name and "/" for a file directly under root. Tests should cover those two paths. They should also check that a sync failure on the temp file still reports the error and that the rename still happens.